The window test fixture always opens the emulator at 1024×768, so layout problems at other display sizes go unseen. Tests need to open a fresh window on a chosen display, for example 1280×1024, and check that tool buttons leave the input buttons uncovered and that state comments fit their cells there too.

Right now OpenWindow closes any existing window, resets the shared state through FreshSharedState, creates a new Window, sets Instance and shows it. Nothing about the display is chosen, so every test runs at one fixed screen size. The layout code probably reads both the Qt display size and the shared working-screen record, so a test that only changes one of them would measure an inconsistent layout. Before the window is built I override the display size with SetDisplaySizeOverride from the Qt form header. After FreshSharedState, which would otherwise wipe it, I set Shared().Screen to the width, the height and height / 53.

OpenWindow stays as it is for existing callers and simply calls OpenWindowAt(1024, 768). The order matters: the override and the screen record both have to be in place before the constructor and show(). New tests loop over both sizes. One checks that "Ввод" and "Отказ" overlap no tool button and show their full caption. Another checks that every state comment fits its cell.